The web sites dialog has no way to say how a site's server should be reached. Every site is treated as plain FTP, although the session layer can already talk FTP over TLS and SFTP. Users whose hosts refuse unencrypted FTP, or offer only SSH, cannot configure those sites from the dialog. They want a per-site choice among plain FTP, FTP with TLS (FTPS) and SFTP (SSH). The choice should be saved with the site and restored when the site is chosen again, and it should follow the dialog's usual enable, disable and clear behaviour.

Today the form in TFmWebSites has line edits for the name, FTP address, user, password and HTTP address, plus checkboxes and a time-adjustment control. Nothing in it records a transport. The site model is getting an integer ftpSecurity field, stored under an FtpSecurity settings key, where 0 is plain FTP, 1 is FTP with AUTH TLS and 2 is SFTP. ValidateSite rejects values outside 0 to 2, and reads fall back to 0. The dialog only needs to expose that field and carry it through.

I'll add a combo box with those three entries in that order, placed in the fields form right after the HTTP address row. The order matters because the index is the stored value. I'll give it an object name (cbFtpSecurity) the way the other widgets have one, so UI tests can find it. Radio buttons in a button group, like the formats and transfer choices, would also work. But a three-way choice that maps directly to an index fits a combo box more cleanly, and currentIndex needs no translation.

It has to join the existing lifecycle in four places. SetFieldsEnabled must include it, so it is greyed out with the other fields. ClearFields must reset it to index 0, so a new site starts as plain FTP. ChooseSite must set it from site.ftpSecurity while m_filling is true, so no change handler treats that as a user edit. btnSaveClick must write currentIndex back into site.ftpSecurity before the site is validated and saved. A stored value outside the range would make setCurrentIndex show no selection, leaving the index at -1. Saving would then fail validation rather than quietly storing junk, which is acceptable. The header also needs the new QComboBox* member.

A test should pin down that the saved index round-trips through the settings file and comes back in ChooseSite. It should also check that clearing resets the combo to plain FTP and that disabling the fields disables the combo too.